ICU status codes from the UTF-8 conversions in the encoding path are ignored. If a conversion fails, the code still trusts whatever length ICU reported and carries on with garbage or wrongly sized output. A failed conversion should instead stop with a clear error that names the input.

In `EncodingSink::write`, each piece goes through `u_strFromUTF8WithSub` into `units_`, and the result is passed straight to `encode` with the reported `length`. Nobody looks at `status`. On failure that length may not describe what sits in the buffer. `Describe` has the same gap: it resizes `utf8` to `written` unconditionally. After an overflow or another failure, that value can be wrong.

For the write path, I'll call the shared `CheckIcu` helper with `input_` and "reading UTF-8" right after the conversion and before `encode`. That raises a `FilterError` whose message reads "reading UTF-8 failed: " followed by ICU's error name. `DecodingSource::appendUtf8` gets the matching check for "writing UTF-8". `Describe` is different. It only builds descriptive text, probably for a message about a problem character, and throwing there could hide the error it is meant to report. So on failure it falls back to an empty string and still decodes the code point with `U16_NEXT_UNSAFE`. Tests should confirm that ordinary text still converts unchanged. Where a failing status can be forced, they should check that the error names the input and carries the "reading UTF-8 failed:" wording.